The stream session test that checks a busy main thread holds the reader back has a queue bound that is too tight. A frame in flight can now queue a hand-over of its early rows as well as its swap. The test should allow that backlog while still failing if frames pile up without limit.

The test BusyMainThreadHoldsTheReaderBackInsteadOfQueueingFrames lets the main thread stop pumping. It then expects the reader to sit at stream::kMaxFramesInFlight and the app queue to hold at most kMaxFramesInFlight + 2 entries. That bound assumes each frame in flight leaves one item waiting on the main thread, its swap. The resampler has changed: it no longer tracks next_band to wake helpers only when a band's rows are all in. So a frame in flight can probably post one hand-over of early rows on top of its swap. That gives up to two pending items per frame, and the old bound would fail even though nothing is really piling up.

I will raise the bound to 2 * kMaxFramesInFlight + 2 and note in the comment why it doubles. I will not loosen it further or drop the check. The test exists to prove the queue stays bounded while the reader is held back. The other checks stay as they are: frames in flight, decoded minus swapped, and no frames sent during the pause.